The test fixture for a prefs.ini written by the Windows program has no no-break space (0xA0) in the block text. We don't check that this byte survives: that it loads as U+00A0, shows in the block editor as a no-break space and not a plain space, and is written back to the file as the single byte 0xA0.

Today the fixture's replaceIIblock holds Caf\xE9: then <BR>, so 0xE9 is the only Windows-1252 byte in it. 0xA0 is a case of its own. In Windows-1252 it decodes to U+00A0. A text widget, or a conversion step, could easily turn it into a normal space, or into a UTF-8 pair when it is saved. I'll put \xA0 right after "Caf\xE9:", ahead of the <BR>, so it ends a line. A trailing no-break space is the kind of character that gets trimmed or changed without anyone noticing. I'll also change the header comment so it mentions the no-break space.

The other tests that read this fixture need to expect the new byte. The prefs load test should expect "Caf\xE9:\xA0\r\n…" in p.block. The window test should look for the byte again in the saved file. For the editor, toPlainText() is probably not enough, because QTextDocument's plain-text output probably turns U+00A0 into an ordinary space. So the window test should compare document()->toRawText(), where a paragraph break shows up as U+2029. That way the check proves the no-break space is really kept in the editor and isn't just lost when the text is read out.